Seeking a running movie, and looping back to its start, stalls playback today. The interface expects the graph to Pause and Run again with a new start time, so every seek means a gap and the opening sound gets clipped. A seek while running should instead continue on the running clock, and its first sample should be due at once. The graph should also be able to learn where the delivered picture and sound end, and how far ahead of the clock a run must start for its first sound to be heard.

Today the header's usage notes say that SetPositions while running expects the graph to Pause and Run again with a new start time. That is because each new segment begins at stream time 0. A loop or seek therefore restarts the clock, which puts a visible and audible gap at every seek. I want the segment to start at the stream time the clock has reached, so the clock keeps running. After a stop or a pause, or while not running, it still starts at 0. I am updating the usage comment to state exactly this.

The graph also needs two queries on MovieSource. StreamEnd gives the later of the last picture's stop time and the end of the sound queued. It is callable from any thread without the lock, which probably suits an end-of-stream notice. SoundLatency gives the device output delay, and is 0 without sound or while still unknown. The graph adds it to its run lead; otherwise the first sound is lost catching up. The filter's SourceHandle implements both. Tests should check that a seek while running produces samples timed at the current stream time, and that StreamEnd is the maximum of the picture end and the sound end.